The engine is being built for the browser as WebAssembly, and the text-file reader will not compile there because emscripten's C++ library has no floating-point from_chars. Real numbers in text files, such as the mirror's DXF, must still parse in the browser. Validation and out-of-range handling should stay as on native builds.

ParseReal first checks the token by hand, so the mantissa runs exactly to end. It then calls std::from_chars with chars_format::general and rejects the token unless result.ptr equals end. It also reads result_out_of_range as its own case: too large is not a number, too small reads as zero. Under emscripten that overload is missing, and the build fails. I keep from_chars for every other target and add a branch only when __EMSCRIPTEN__ is defined. That branch calls strtod on the mantissa. The only locale there is "C", so the decimal point is always a dot. Because the earlier check already ensures the token ends the string, strtod stops at end.

I clear errno before the call and map ERANGE to errc::result_out_of_range. From the stop pointer and that errc I build a from_chars_result, so the code after it runs unchanged. The new branch needs cerrno and cstdlib. One case needs a look: strtod may also raise ERANGE on underflow. It may return a tiny or denormal value there rather than zero, and the existing out-of-range path has to handle that. A test built with emscripten should check that ordinary reals, an overflowing one and an underflowing one give the same results as the native build.